Two problems with extracting previews from several maps in one run. First, a preview file written for one map can still be overwritten later in the same run. This happens when that map could not be rewritten afterwards, for example because it is read-only, and a later map, or the same map given again, targets the same Targa file under --force. The preview is silently lost. Naming the same map twice should also be reported as exactly that. Second, arguments such as *.ted are not expanded, because the Windows shell leaves that to the program. Patterns should match files, and a pattern that matches nothing should be reported as not found.

Today `extract` keeps a `written` list of Targa paths and skips any map whose target is the same file as one already in it. A path only enters that list in the final branch: `report.attempt` succeeded and the result had a preview. If `runExtraction` has already written the Targa file but then throws while rewriting the map (a read-only map, say), the path is never recorded. A later map that resolves to the same Targa file then passes the check, and with --force it overwrites the preview the user was just given. Giving the same map twice goes through the same gap, and even when it is caught, the message blames "another map", which is wrong.

The fix is to record the Targa file at the moment it is written, not after the whole step succeeds. Keeping the bookkeeping in the loop cannot work, because the loop only learns the outcome after the exception. So I give `runExtraction` a callback that it invokes right after saving the Targa file, and the lambda pushes the map and its Targa path into a `saved` list. That signature change has to be made in `runExtraction` itself, and any other callers need a look. Each entry keeps both paths so a helper can tell the two cases apart. If an earlier map is the same file as this one, the message says the map was given more than once and where its preview went. If instead an earlier Targa file is the same as this one, the existing "already written for another map" message stays. The map check runs first for each earlier entry. A map that failed before its Targa file was written is not recorded, so giving it again simply retries it. That is fine, because nothing was saved that could be lost.

For wildcards, the command-line arguments have to be expanded before anything counts them. In `runExtractCommand`, expansion must happen before the checks for at least one map and for --output with more than one map, so that a pattern matching several files together with --output is rejected. The other commands expand their map list too, so `list` still insists on exactly one map after expansion. A pattern that matches nothing is kept as given. Since no real file name contains * or ?, `Reporter::attempt` can detect a leftover pattern and raise `notFound` before doing any work. That gives the usual per-map failure line instead of a confusing open error. Whether `list` and the other commands route unmatched patterns through `attempt` still needs a look. Matches should skip directories, keep the folder prefix of the pattern, and come out in a stable order: letter case ignored first, then an exact comparison as the tie-break.

The `Reporter` now needs the wildcard header included.

A test should make the first map read-only and run extract with --force on first, second, first, where the second map resolves to the same Targa file. It should pin down the following. The exit code is 1 and nothing goes to stdout. The error output is exactly three reports of two lines each: the open failure for the first map, the "another map" clash for the second, and the "given more than once" message for the repeated first. The Targa file keeps the first map's preview, and both maps are left untouched. A separate test should cover wildcard expansion and an unmatched pattern.